Today the BMP loader accepts any file that ends early and fills whatever is missing with zeroes. A file holding only its headers loads as a black picture. A file cut inside its colour table loads, and so does one with a single row of pixels. A tiny file whose header claims an enormous picture gets the same treatment. Half-written or broken files should instead fail to load and leave no image behind. A file missing only a small part of its last rows should still load, with zeroes for the missing bytes.

Right now LoadBmp treats any shortfall the same way. It reads what the file holds and zero-fills the rest. The old tests pin this down. A 4x4 24-bit file of 48 pixel bytes, cut after one row and 5 bytes, loads with the first 17 bytes copied and zeroes after. A paletted file cut 10 bytes into its colour table loads with the rest of the table and the pixels zeroed. A headers-only file loads black. None of these is a picture anyone wants. Each one is almost certainly a file caught half-written, or a broken file. Reporting success for them hides the problem from every caller.

The worst case is a header that lies about its size. Take a 2x2 32-bit file with width and height rewritten to 16384, padded to 4 KB. The loader sizes the DIB from the header, so it asks for a buffer of about a gigabyte to hold 4 KB of real data. Zero-filling makes that look like a valid load. So the check has to compare what the header claims with what the file actually holds before anything is allocated, not after.

I do not want to refuse every short file, though. A file cut inside its last row is a common and harmless case, and loading it with a thin strip of zeroes is more useful than failing. The rule I want is this: a little missing from the end of the pixels is tolerated, and anything more is a failure. With 48 pixel bytes, a file holding 44 or 42 of them still loads; 42 is exactly seven eighths. A file holding 17, or none, does not. A file cut inside the colour table fails outright, because missing palette entries corrupt every pixel, not just the tail. I still have to pick the exact cut-off in the loader; it needs to let those two cases through and refuse the others. On failure the loader must return false and leave dib as nullptr, so no caller sees a half-built image.

I could have made LoadBmp strict and refused any short file. The capture side seems to go that way now: its tests treat even "one row short" as no frame. But LoadBmp also serves ordinary files on disk, where a slightly truncated picture is worth showing. So the loader stays lenient within a small margin, and the frame path decides for itself that it needs a whole picture. I still need to check how that frame path relates to LoadBmp, so the two rules stay consistent where they meet.

In the tests, the three separate truncation tests become one table-driven test with a SCOPED_TRACE per case, all written to the same file name. For each case, the test checks the load result against the expected outcome. For a failure, it checks that dib is nullptr. For a success, it checks that the bytes the file held appear right after the 40-byte info header and that every remaining byte up to 48 is zero. The huge case reuses the existing WriteLe32 helper to rewrite the width and height, and pads with 0x55 so the file is not mistaken for empty.

Elsewhere, the capture-window tests change alongside this. A broken frame file now makes SaveDib return FALSE and delete any older out.bmp. The in-memory frame request returns FALSE with a null bmp. The numbered-save test that expected a broken frame to be written unchanged goes away, since that behaviour no longer holds.